The flash and legacy-upload commands each build their own progress bar, Ctrl+C handling and output plumbing, so the same block of setup lives in two places and can drift apart. Both should keep today's behaviour: a bar on stderr only when it is a terminal and --json is off, output lines that don't collide with the bar, and Ctrl+C cancelling. The setup should live in one place so they stay consistent.

Right now RunFlash builds a TerminalProgressBar that is enabled only when --json is off and isatty says stderr is a terminal. It wraps ctx.Output() in LinesAfterProgress so that lines don't land on the bar's line, installs a CliInterruptGuard, and writes a ProgressFn lambda that updates the bar and returns false once an interrupt is requested. After FlashFirmware returns it calls bar.Finish(). RunLegacyUpload repeats the same block almost word for word, minus the comment. I'd rather not keep two copies.

I'll put one CliLongOperation class in the progress header, built from the CliContext. It exposes Output(), Progress() and Finish(), and it owns the bar, the wrapped output, the interrupt guard and the progress function as members. Member order matters because the output wrapper holds a reference to the bar, so the bar has to be declared first. The guard still lives for the whole operation, just as the local did. The header now needs firmware.h for ProgressFn, plus cli.h and interrupt.h. That lets both commands drop unistd.h and interrupt.h. The constructor's body, with the isatty check and the lambda, goes in a source file I still need to write. The JSON printing after Finish() stays as it is. A test should check that the bar stays off under --json or when stderr is not a terminal, and that Ctrl+C makes Progress() return false.